The `playtime` command can stall the launcher's main thread. The play-time ledger writes playtime.json while it holds its lock, so whenever the flush thread or a session end is writing to a slow or busy disk, anything that reads the totals waits for that write to finish. Reading play time should never wait on a disk. Saving must stay reliable: the file must never go back to an older ledger, a failed write must be retried by a later flush, and once a flush returns, every change made before it must be on disk.

Today every operation on Activity takes mutex_ once, and flush and finish call save(ledger) from inside with_ledger. That means the write of playtime.json happens with the lock held. The `playtime` command on the main thread goes through the same lock, through checkpointed_totals or with_ledger, so it waits for however long the write takes. The locking is correct. The cost is where the I/O sits.

I want to split a save into two steps. Under mutex_, leave_text_to_write checks whether the ledger is dirty. If it is, it serialises the ledger into text_to_write_ and counts the ledger as saved. That step is cheap. Then write_left_text does the disk work outside mutex_. Dropping the lock around a plain write would let two writers race, and an older snapshot could land after a newer one. So I add a second lock, write_mutex_, which writers take in turn. A writer holding its turn briefly takes mutex_, moves out whatever text is newest, releases mutex_ and writes. If an earlier writer already took the text, it finds nothing and returns. The lock order is always write_mutex_ before mutex_, and never the reverse. This keeps the disk from going backwards. It also keeps the flush promise: if another writer holds the text, flush waits for its turn, and by then that write has finished.

A failed write must not lose data. Under mutex_, I mark the ledger dirty again so the next flush re-serialises it. If the ledger changed in the meantime it is dirty anyway, and the newer text supersedes the old. The no-path case still has to skip writing entirely. The actual file work moves into write_playtime_file, which creates the folder and replaces the file through "playtime.tmp". Since state-file writers share a fixed temporary name, I still need to check that this path goes through the app's per-path file lock like the other state files.

For tests, I make the writer injectable as a PlaytimeWriter, defaulting to write_playtime_file. A test can then block the writer and assert that checkpointed_totals still returns. It can record the texts written from several threads and check that they never regress. It can also make a write fail once and check that the next flush writes again.